The raw development module's top area and large preview are still inert. The histogram widget draws nothing and only logs when it is cleared. The large preview never develops an image, because the exposure strip always reports that no exposure is selected, even when an exposure series is loaded. The module should show a real histogram at a fixed, centred size above the controls. It should also develop and show a preview whenever the current series holds at least one image. Until thumbnails exist to pick from, the first image of the series should be used.

Right now this file holds placeholder bodies for several raw-module widgets. CRawModuleHistogramm has an empty constructor, a Clear() that only logs, and an Update() that does nothing. CRawModuleImage has stubbed zoom, pick and abort handlers. Its RequestUpdate does drive the calculation cycle, through BeginPendingRequest, StartCalculation and ReportMouseColor. On the exposure strip, both GetSelectedIndex and SelectedExposureIndex return -1, so nothing ever asks to develop a specific exposure.

The missing preview comes from that last point. SelectedExposureIndex is what the preview path uses to decide which exposure to develop, and -1 means "nothing selected". So even a fully working image widget would have nothing to calculate. The strip is still a stub: Fill and Clear only log, UpdateThumbnails does nothing, and there are no thumbnails for the user to click. The sensible interim rule is to develop the first image whenever one exists. I'll ask CExposureSeries::GetCurrent() for the current series. If it is non-null and Count() is greater than zero, I return 0; otherwise I keep returning -1. That handles a null series and an empty series without indexing anything out of range. I'll include model/exposure_series.h for this and add a comment explaining why index 0 is chosen.

I'll leave GetSelectedIndex at -1. It reflects what the user actually selected in the strip, and the user hasn't selected anything. SelectedExposureIndex is the "what to develop" question, so only that one gets the fallback. Making both return 0 would suggest a selection state that the UI never shows. I still need to check which callers use which of the two, so the fallback reaches the preview and not some selection-dependent path.

The histogram and the preview image now get proper implementations, and those live in their own sources. So the stub definitions of CRawModuleHistogramm and CRawModuleImage have to leave this file, or the build will hit duplicate symbols. That covers the image's Reset, ClearImages, GetResultBuffer, OnImageShown, RequestUpdate and the zoom/pick/abort/cursor handlers. The raw_module_image.h include also goes, since nothing left here refers to the image class. The calculation-cycle logic in RequestUpdate must carry over faithfully to wherever the real implementation ends up. That means the recalculate → BeginPendingRequest branch, the pending → StartCalculation branch, and the plain update() fallback with ApplyPickCursor. I need to verify that before deleting it here.

The real histogram draws into a fixed area, so its constructor now takes a size. CRawModuleTopControls will construct it with QSize(316, 126) and add it to the vertical layout centred horizontally with Qt::AlignHCenter. Otherwise a fixed-size widget would sit flush left in the wider panel. I need to confirm the header's constructor signature matches (size first, then parent), and that no other site still constructs the histogram with only a parent.

For tests: with no current series, SelectedExposureIndex should return -1. With a series of count zero it should also return -1. With one or more images it should return 0, while GetSelectedIndex stays -1 in every case. For the UI, the top controls should hold a histogram of exactly 316 by 126, horizontally centred. A preview request after loading a non-empty series should start a calculation for exposure 0 rather than doing nothing.